The demo environment test only checks that the sample mailboxes sign in and receive mail. It does not check how they connect. Now that POP3 sessions can use TLS, the demo should show the Kelvo account signing in over implicit TLS on the POP3S port. It should also show that the plain port accepts STARTTLS against the demo CA.

Right now the demo test builds a LatestTenMail from the settings and asserts that Init succeeds for the Kelvo account with an empty server. It then checks that the ten newest mails come back. Nothing in it touches the connection's protection. With the new security rules, an empty server means the rules pick the host, and ResolveSecurity returns the security configured for that domain. If the demo settings mark Kelvo's domain as TLS, the session should record kTls in m_security, and m_nPort should equal settings.pop3sPort. The test should pin both values, because that is what proves the per-domain setting actually reaches the socket.

STARTTLS on the plain port needs separate coverage. I'll take a second demo account, probably state.accounts[1], and call Init with an explicit server of 127.0.0.1 and an explicit Pop3Security::kStartTls. An explicit choice makes ResolveSecurity skip the rules entirely. Success here means the upgrade verified against the CA file that FromSettings copies into the config. I'll keep these as EXPECT rather than ASSERT so the mail checks still run if one of them fails. The demo settings probably also need their per-domain security entries and the CA file set, which still needs a look.